The 990 tax report draws in a proportional font, so its columns, which are lined up with blanks, do not align. It also has only half the height. In the problems panel, errors and warnings look the same, and a message can only be followed with a mouse click. Wanted: a fixed-width report that gets more height, marked problems, and keyboard navigation of the problems list.

Right now TextPanel has a single AddLine. It appends plain text and returns the row, and in a panel that handles clicks it binds only wxEVT_LEFT_UP. OnMouseEvent turns a click on text into a call to messagesLookupError and messageShowFileLine. I want an AddLine overload that takes a wxTextAttr. It applies the style to the text only, not to the line break, and then resets the default style so later lines stay plain. I also move the jump logic out into followRow, so that clicking and pressing Enter share it. Declaring reportFont, errorStyle and warningStyle next to the panel means the viewers and the problems panel use the same black-on-red and black-on-yellow marks.

For keys, Up and Down select the row above or below the caret. The row is clamped to the range 0 to GetNumberOfLines()-2, because the text ends with a line break and that leaves an empty row at the end. If the panel is empty, nothing happens. Other keys are skipped. For the font I take the teletype family at the GUI font's size, because some toolkits name a proportional face as their fixed font. The main frame has to set the font on the report and give the report panel a proportion of 2. Tests should check the colours at a position, the clamping at the first and last row, and that Enter follows the same row as a click. The shared test helpers move into the common test file.